At larger ball radii, a fresh room can put a ball whose centre already sits inside an obstacle. At radius 11 and above, the spawn slot at (-220, 70, 120) falls inside the grown slanted pillar. A ball that starts inside a pillar, dome or cone begins the run in a broken state. Placement should never choose such a slot. Draws that never reach one should stay as they are today, and a test should guard this.

Right now placeBalls draws a random k from RandomNumber(1) * 51 and draws again only when k is at or past kSpawnSlotCount or the slot is already used. Nothing checks the slot against the obstacles, which grow with scene.ballRadius. From radius 11 the slanted pillar covers slot 43 at (-220, 70, 120). I want one shared measure of how deep a point lies in any grown dome, pillar or cone, so placement and the soak tool's check ask the same question. Placement then also redraws any slot whose centre measures above zero. Doing it inside the existing rejection loop leaves every draw that never hits such a slot exactly as before. Editing the slot table per radius would be more fragile.

A test should fill the room with kMaxBalls balls at radii 5, 10, 11 and 20, over a few seeds. It should expect a depth of exactly 0.0 for every placed ball. It should also check that slot 43 gets used at some point for radius 10 and below, and never above 10. That confirms the cut-off lands where expected. I also need to point the includes at the scene/ paths and make sure the room still has enough free slots when one is excluded.